The what-if table in the session window can only replay the evening being played, from the spins the window hands it. Users want to pick a past session from the journal and see its what-if. They also want this evening's replay to keep setting changes where the journal allows. The note above the table should say which evening is replayed. A slow replay that finishes after a newer table has been shown must not overwrite it.

Today WhatIfTable takes only a SessionSpins. It runs vellaro::sim::WhatIf on a worker through QtConcurrent and parks at most one newer SessionSpins in an optional while a run is busy. Finished always displays the result and calls done_, then starts the waiting one. The note is a fixed sentence about "this session's spins". The panel now needs two other things. One is a replay of the live evening that may come from the journal, with its setting changes and draw times. The other is a past evening whose lines are computed together with reading it. Neither fits "hand me spins".

So the table should queue an arbitrary worker job returning Lines, a std::function. The old Request(SessionSpins) becomes a thin wrapper around it. The job must not touch the game or widgets, since it runs off the main thread. A past evening already comes with its what-if, so I want a way to display finished lines directly. That also drops any waiting job. If a job is running when such a table appears, its result must be discarded when it lands, hence a drop flag reset on each Start. Finished should also skip displaying a stale result when a newer job is waiting, and just start that job. This avoids a flicker of an outdated table and a spurious done_ call. The note needs a setter, with empty meaning the default text for this evening.

Tests should cover three cases. A table shown mid-run is not overwritten and done_ fires once. Only the last of several requests is displayed. An empty note restores the default text.